Reading a design file and reading a machine file each carry their own copy of the same depth-bounded JSON parse. Each has its own private "too deep" marker type, a callback that throws it, and a catch that turns it into a DESIGN_TOO_DEEP refusal. The two copies differ only in the depth limit and in how the refusal is raised. They can drift apart. Both readers should share one bounded parse, and each reader should keep its current notices, limits and error reporting for bad JSON.

Today designFromText calls Json::parse with a callback that throws the file-scope TooDeep once depth exceeds MAX_DESIGN_DEPTH, catches it, and returns a DESIGN_TOO_DEEP notice. machineFromFile does the same with its own MachineTooDeep and MAX_MACHINE_DEPTH, but refuses through refuseAt. Both also catch Json::exception for DESIGN_NOT_JSON. The duplicated part is only the parse under a depth bound. The notice each reader builds differs, so the notices should stay with the callers.

I'll declare one helper in the header next to MAX_DESIGN_DEPTH. It takes the text and a maxDepth and returns an optional ordered_json: empty when the nesting goes too deep. It lets Json::exception escape so each caller's existing catch still produces DESIGN_NOT_JSON with e.what(). I could return an error code or a notice instead, but an empty optional keeps the helper ignorant of notices and paths. The "too deep" type moves inside the helper as a local struct, so neither file keeps a stray marker type. The comparison stays depth > maxDepth, as before.

In machineFromFile the too-deep case calls refuseAt before dereferencing the empty optional. That is only sound if refuseAt never returns, and it probably throws Refusal, which is worth confirming. Tests should pin that a design nested past MAX_DESIGN_DEPTH and a machine file nested past MAX_MACHINE_DEPTH still give DESIGN_TOO_DEEP with the same limit. Text exactly at each limit should still parse, and malformed JSON should still yield DESIGN_NOT_JSON.